Two windows each have their own private copy of the routine that opens a reference stock base and reads every row of a stock table, code and name, in stored order, for an unfiltered picker grid. These are the forecast sheet window and the setup installation window. The two copies do the same thing and could drift apart. The setup side also defines its own stock-row type for that result. I want one shared way in the quotes layer to read a whole stock table. Both windows should use it and keep today's behaviour, including getting nothing back when the base or the table cannot be opened.

Right now this window has `table_entiere`. It opens the reference base for the given type in read mode through `chemin_base_reference`, opens the named table, and walks it to the end. For each row it pushes `CodeSicoVam` and `NomAction` into `Actions`, and it returns an empty list if either open fails. `toutes_les_actions` wraps it for ListesActions, and `Form_Load` calls it directly for ListeSelection. The installation window has its own nearly identical `table_entiere`, which returns a vector of its own `LigneAction`. There is no reason for two copies.

I'll move the reading into the quotes layer as `lit_table_actions`, declared in "quotes/stock_table.h". It returns rows of a `LigneAction` that now lives in quotes. The setup header then just aliases it with `using quotes::LigneAction`, so its `operator==` and the callers' field names stay intact. This window already has the `en_actions` template that turns any row vector with `CodeSicoVam`/`NomAction` into `Actions`. So I'll redefine `toutes_les_actions` as `en_actions(lit_table_actions(...))` and place it after the template so it compiles. `Form_Load` will call the same thing for DBGrid4. That's simpler than changing `Actions` itself or keeping a local wrapper around the shared call. The installation window assigns the result straight to DBGrid1/DBGrid4 and uses `.empty()` in `tri_de_la_table`, so it needs no conversion.

The edge cases to keep are both failure paths: a missing base and a missing table each give an empty result, not an error. Row order must stay as stored. The quotes build and both windows' includes have to pick up the new header. The tests should pin down the shared reader: a populated table comes back in stored order with both fields, and an empty vector comes back for an absent base and for an absent table name. A grid-level check should confirm DBGrid1, DBGrid3 and DBGrid4 fill the same as before.